The ledger movements report ("Laporan Mutasi Buku Besar") refuses a posted journal line whose debit or credit is not a whole count. It still prints each line's running balance and each account's opening balance without any such check. In an older book, either of those can hold a real number, and the report then prints a balance it cannot represent exactly. The report should refuse to print in that case too, and the refusal should name the journal, account and column, or the opening-balance account, as the other printing refusals do.

Today `refuseInexact` builds one query per journal kind in `fillOrder()`. It takes posted headers dated between `r.from` and `r.to` and joins their lines, optionally narrowed to one account, and keeps the rows where `LineRule::inexact` holds on the line alias. The parts are unioned, ordered by date and journal number, and the first row becomes a `DbError` built with `LineRule::inexactMessage`, with the consequence "jumlah mutasinya tidak dapat dihitung". That only covers debet and kredit. The report also copies `l.saldo`, the line's running balance, and it starts each account from the year's opening balance. Neither of these is tested, so a stored real number in them goes straight into the printout.

For the line balance, I want to extend the same query instead of adding a second pass over every kind. Each part now also accepts rows where `d.inexactMoney("l.saldo")` holds. It also selects a flag saying whether the debet/kredit rule fired, and the line table's name as a literal, so the message can name the table. A stamp matters only on a line the report actually copies. So the saldo condition only counts when debet or kredit is not NULL. A line with both NULL never reaches the printout and should not block it.

Ordering decides which fault is named when several exist. I keep date and journal number first, as now, then sort the amount flag descending so that an inexact debit or credit in the same entry wins over a stamp. Account comes last to make the choice stable. When the flag is set, the old message and consequence stay exactly as they are. Otherwise I build an `ExactMoney::Found` with the account, column "saldo", the journal number and the noun "jurnal". I pass it to `ExactMoney::message` with the unioned table name and a report-specific consequence, "laporan mutasi buku besar tidak dapat dicetak". This matches how the other print refusals word things. The "saldo" label already exists in ExactMoney.

The opening balance lives in `YearTables::opening(r.from.year())`, column `saldoawal`. I only care about accounts the report prints. The simplest way to know them is to read `LAPORANBUKUBESAR` after it has been filled. So the check runs at the end of `fill`, after the last step callback, and uses `ExactMoney::refusal` with an `IN (SELECT nomorakun FROM LAPORANBUKUBESAR)` condition. Running it before the fill would need me to reconstruct the account selection myself, and that could drift from what the report really prints. Whether a throw at that point leaves the half-built report table in a sensible state, given any transaction around the fill, still needs a look.

On Postgres, the ExactMoney helpers return nothing, and `inexactMoney` there is probably always false, so nothing should change on that dialect. The year of `r.from` picks the opening table. A range spanning years is probably handled elsewhere, and I leave it as it is.

Tests should pin several cases. An inexact saldo on a copied line is refused with the journal number, account and "saldo" named. The same stamp on a line with NULL debet and kredit is ignored. When one entry has both an inexact amount and an inexact saldo, the amount message wins. An inexact `saldoawal` for a printed account is refused, while one for an account outside the report is not. The account filter still narrows the line check, and a clean book prints as before.